The convert command can write ico, cur, icns, png or a hicolor theme, but nothing a web site can use directly. I want it to produce a site's full set of favicon files from one picture, with opaque icons drawn on a sensible background, so web authors don't have to assemble that set by hand.

Today TIconOptions holds the sizes, the PNG choice for ico, the cursor hotspot and the largest size to decode. Nothing in it says what colour an icon without transparency is drawn on. The favicon set needs that, because the apple-touch and maskable images go on white. The set is described by set_file.h and FaviconSet, which take the background colour. So the option belongs in TIconOptions next to the others, defaulting to DefaultIconBackground. That way OutputFiles and WriteIconOutput can pass Options.Background without threading a separate argument through every call. It probably comes from that header, so I include it here.

Keeping the colour in the options rather than hard-coding white inside the set leaves room for a later command-line option. What still needs a look is whether any place builds TIconOptions in a way that would skip the default. A test should pin down that a default options object yields FaviconSet's usual file list, and that the background reaches the opaque images.